Loading a dataset with thousands of systems costs memory and time, because every system block keeps its four list lines both as raw text and as pre-split comma lists. Only the system being rated or shown needs its lists split. Loading should stay lean without changing what callers see.

Today ParseSystemBlocks copies each of the four list lines into listLines. It also runs SplitCommaList on every one and stores the result in the lists array. That means one vector of strings per line, for every block in the file, even though a command only reads the lists of the system it rates. The raw line already holds everything, so the split copy is redundant. I'll drop the stored lists and give SystemBlock a const accessor that splits listLines[k] on demand. I prefer that to a lazily cached mutable member, which would add state and complexity for little gain, because the splitting is cheap and happens once per use.

Callers must change. SimulationCount iterates block.lists, and ProductModel::SystemChange reads lists[k]. Both switch to calling List(k). Other users of the lists member probably need the same treatment. The accessor returns a fresh vector, so range-for over it is fine. A test should check that List(k) matches SplitCommaList of the line. That includes empty entries, since SimulationCount counts only non-blank ones. It should also check that simulation counts are unchanged.